Course map windows don't take part in the per-family bookkeeping that containers, paperdolls, books, profiles and boards now use for open windows. The client can't treat them as a family of their own. Course maps should be counted and managed the same way as the other object-bound windows.

CourseGump derives from CGump, and it is bound to a MapItem, so it is one window per map object, much like a container or a book. The other gumps are gaining a boundFamily() override that names their WindowFamily, and their kMaxOpen caps now come from windowFamilyCap. CourseGump has no override yet, so it probably falls back to the base default and is not counted as a family. I include the family header and override boundFamily() to return WindowFamily::CourseMaps. I leave out isPlayersOwn here, because a course map isn't obviously the player's own. CourseGump declares no kMaxOpen of its own, so none needs rewiring.

WindowClicks now appears to need its owning gump, since the other windows all construct theirs with *this. So m_clicks becomes m_clicks { *this }. Otherwise it probably won't compile once WindowClicks takes a gump reference. A test should check that an open course map reports the CourseMaps family and that double clicks still register on it.